The layout check ignores what screens write on the prompt line (row 23): field hints, pop-up messages, and each screen's own prompts. A hint or prompt that overruns the line, or collides with something else there, goes unnoticed. The check should cover every text that can appear on row 23, including hints computed per family.

Right now a Hint carries a mode, a fixed text, an optional text_of computed from the Session at entry, and an optional show callback for pop-ups. FieldPlace holds only row, col, width and name, so the layout check never sees row 23. I'll give each FieldPlace the lines entering it writes there, and fill them in from layout(). A computed hint has no text until a session exists, so the overload of hint() that takes text_of must also take the list of every text it can give. That makes the caller state the possibilities rather than having the check guess them. hint_texts returns nothing when mode is below zero and there is no show. Otherwise it walks either texts_of (when text_of is set) or the single text. A hint with show is written as is, from its own col. Any other hint goes through hint_line at kPromptCol, and empty results are dropped.

The new signature breaks every caller of the computed-hint overload, so each one needs its list of texts. Screens also need to report their own prompts and messages, including a prompt joined with each message that can follow it. A test should cover: no lines for no_hint(); one line per listed text for a computed hint, even if text_of gives another; a show hint at its col without hint_line formatting; and no lines when hint_line gives nothing.